The album-info-on-MPD test does not build: the Wikipedia summary fixture, a raw string, ends early because the album title "Northern Lights (album)" contains a closing parenthesis right before a quote. The fixture should hold the whole JSON so the test compiles and runs again.

The fixture kAlbumSummary uses the plain raw-string form, which ends at the first `)"`. The title value "Northern Lights (album)" contains exactly that sequence, so the literal stops there. Everything after it, the extract and content_urls, is then read as C++ and the file fails to compile. The page URL, with the same `(album)"` ending, hits the same problem. Escaping the JSON as an ordinary string would work, but it would bury the fixture in backslashes. Dropping the parentheses would work too, but it would change what the test checks. A custom delimiter such as `json` keeps the text exactly as the service returns it, and nothing inside can close it early.

While I am in the file, I also include the PlainButton header, which the test body probably needs, and end the file with a newline. The AlbumInfoView is now itself the scroll area, so any lookup of the old inner scroll child needs a look. The test should pin down that the parsed summary's extract and link reach the panel intact.